GDI handle ownership is hand-rolled in the menu icon code. The file defines its own bitmap-owning and object-selection helpers, and it still passes raw HBITMAP values around with manual DeleteObject calls on the error paths. Other window and skin code manages its own GDI handles by hand in similar ways. I want one shared set of handle wrappers that every Windows drawing file uses, so that this file no longer has private copies or manual cleanup. Menu icons must look and behave exactly as they do now: a colour image, a grey shadow, and cached sizes.

Right now this file declares two private helpers in its anonymous namespace. OwnedBitmap deletes an HBITMAP in its destructor and can be moved but not copied. Selection selects an object into a DC and restores the previous one on scope exit, and it does nothing when the DC is null. Around them the code still uses raw handles. MakeShadow returns a bare HBITMAP and calls DeleteObject itself when either MemoryDc fails to open. IconFor loads a bare HBITMAP with LoadBitmapW and, when GetObjectW fails, deletes it in a separate else branch. Only after both steps succeed does it wrap the colour and grey handles in OwnedBitmap for the MenuIcon cache entry.

The need comes from duplication, not from a failure here. The note window's text measuring and the skin bitmap class are moving onto shared wrappers from base/Handles_win.h, so keeping a private OwnedBitmap and Selection in this file would leave two sets of types with overlapping names and slightly different rules. I could keep the local classes and only tidy the error paths, or switch to std::unique_ptr with a custom deleter. Neither one removes the duplicate. I would rather include the shared header, drop the local definitions, and use its OwnedBitmap and SelectedObject everywhere, including in DrawTransparent. I am also adding <utility> for std::move.

With an owning type available, MakeShadow can return OwnedBitmap directly. It wraps CreateBitmap's result straight away and returns the empty wrapper if creation fails. If a memory DC cannot be made, it returns a default OwnedBitmap and lets grey delete itself, so the explicit DeleteObject goes away. In IconFor the colour bitmap is owned from the moment it is loaded, which makes the else-branch delete unnecessary: a bitmap that GetObjectW rejects is freed when colour leaves scope. Order matters in the success branch. The shadow has to be built from colour.Get() before colour is moved into icon.colour, because a moved-from wrapper no longer holds the handle.

The shared types must cover everything the local ones did. This code needs OwnedBitmap to be default-constructible, constructible from an HBITMAP, movable, testable with operator bool (as in "if (!grey)" and "if (colour && ...)"), and readable with Get(). SelectedObject must take an HDC and an HGDIOBJ and restore the previous selection on destruction. The old Selection skipped its work for a null DC. The note window's old code only called SelectObject when it had a font, so I need to check that the shared SelectedObject tolerates both a null DC and a null object. Inside MakeShadow the two selections are declared after grey, so they are destroyed first. That means grey is deselected from the target DC before the function returns it.

The MenuIcon struct keeps its OwnedBitmap members, now of the shared type. The cache still stores icons by moving them into the map, so the shared type's move must leave its source empty and must never delete a handle twice. On a failed load, width and height stay at whatever MenuIcon defaults to and both bitmaps stay empty, as before.

Tests should pin down the shared wrapper's contract. Destruction deletes the handle exactly once, a move leaves the source null, and a default-constructed wrapper is false. Restoring the previous object must happen even when the selection scope exits early, and a null DC must be a no-op. For this file, an unknown resource ID should give a cached icon with no bitmaps, and a valid ID should give both a colour and a grey bitmap of the same size.